The payroll data code opens tables, picks indexes and reads or writes columns using bare string literals scattered through every module. The adjustment submission code is one example, and the rebuild and employee-snapshot code are others. Indexes are picked by opaque names like "Tag1" or "Tag8", so a reader cannot tell what a cursor is ordered by without checking the index definitions. A misspelt column or table name compiles cleanly and only fails when that path runs. The same column is even spelt with different casing in different places. I want table, index and column names defined once, with index names that say what they order by. Behaviour must not change.

Right now each function in the adjustment module builds its cursors from literals. `GatherAdjustments` opens "SUBADJ" on "Tag2" scoped to "N" and "EMPLOYEE" on "Tag1". `PrepareAdjustmentPayments` and `CompleteAdjustment` use "SUBADJ" on "Tag1" and seek `EmployeeKey(empNo) + "H"`. `CompleteAdjustment` also opens "CLASSHIST" on "Tag1" and seeks a class-plus-employee key. `ReleaseUnsentAdjustments` walks "PAYMENT" on "Tag8" scoped to "A". The meaning of each tag lives only in the seek and scope values next to it. Every `getString`, `getInt`, `getMoney` and `set*` call passes the column name as a literal, except the loop that builds "PRSICL" + n and "INSWKS" + n. "NOWEEKS" here appears as "NoWeeks" in the class-history rebuild code, and "EMPNO" appears as "EmpNo" there.

The root problem is that nothing ties these strings to the schema, and nothing ties them to each other. My plan is to add a header of table-name constants, a header of per-table tag constants named for their ordering, and column-name constants. Each module includes them and passes the constants where the literals were. For example, SUBADJ's Tag1 gets a name saying it orders by employee then complete flag, and its Tag2 a name saying it orders by complete flag. EMPLOYEE's Tag1 gets a name saying it orders by employee number, CLASSHIST's Tag1 one saying class then employee, and PAYMENT's Tag8 one saying submit-confirmed. I'm keeping the constants as plain string-compatible values rather than an enum or typed per-table accessors. That leaves the `xbase::Cursor` API untouched and lets this be a mechanical swap. A typed-schema layer would be a far larger rewrite.

Not every string should become a constant. The `SubmissionLine` keys passed to `l.set`, `l.money`, `l.text` and `l.integer` are submission-line fields, not table columns, even where the spellings coincide. They stay as strings. The loop that builds "PRSICL" + n and "INSWKS" + n at runtime also cannot use a fixed constant, and neither can the `basis == "C" ? "TC_TODATE" : "TAXCREDIT"` choice in the payment-fill code. I'll leave those as they are rather than invent awkward helpers. Audit category strings like "Sub", "Add" and "Del" are not schema names and stay too.

The main risk is a constant that resolves to a different string than the literal it replaces. The one that matters most is tag numbering. A Tag1 on one table is a different index from Tag1 on another, so each table needs its own constant set. Seeks that build raw keys, such as `EmployeeKey(empNo) + "H"` or `LeftJustify(cls, 2) + EmployeeKey(empNo)`, depend on the index expression. If a tag constant pointed at the wrong index, these would silently miss. The casing differences, "NoWeeks" against "NOWEEKS" and "EmpNo" against "EMPNO", collapse onto one constant. That is probably fine only if column lookup ignores case, and I still need to confirm that before unifying them. "PRSLHold" also needs a table constant whose value keeps that exact spelling, in case table opening is case-sensitive on some platform.

Beyond this file, the same substitution goes through the payment-fill, rebuild and employee-snapshot modules, each gaining the two includes. Any remaining literal table, tag or column names elsewhere should be swept up too, or the inconsistency just moves. A few long lines will need rewrapping once the constants lengthen them.

For tests, I want the adjustment flow to produce identical results before and after. That covers which SUBADJ rows are gathered with COMPLETE "N", the PAYMENT row written with SubmitCfm "A", the COMPLETE moving through "H" to "Y", and the CLASSHIST week totals. `ReleaseUnsentAdjustments` should still delete unsent payments and reset held adjustments to "N". A schema check is also worth having. It would open every table constant and confirm every tag and column constant exists, so a misspelling is caught by a test run rather than in production.